Every reuse of a pooled upstream connection costs a system call to confirm it is still silent and open, even when it was parked a split second ago. For requests that are retried on a fresh connection when a reused one turns out closed, that check is wasted work on a hot path. It should be skippable for very recently parked connections.

Today ServerPool::Find pops a parked entry and always calls still_usable, which rejects failed sockets, closed descriptors and buffered input, and then polls the descriptor for POLLIN or POLLRDHUP. The poll is what costs. The entry records only `added` as a time_t in whole seconds, which is too coarse to tell "parked a moment ago". I add a millisecond park time on the monotonic clock, set in Add, and an optional fresh_ms argument to Find that defaults to 0, so existing callers keep the full check. A young entry still goes through the cheap checks; only the poll is skipped. The caller decides who may trust youth: only idempotent requests without a body, since header_get_reconnect can resend those.

A test should pin down three cases. With fresh_ms of 0 a closed peer is always rejected. A young entry whose peer has hung up is still handed out. An entry older than fresh_ms is polled again.